When a mouse wheel event with the inverted flag set is recorded, the recording keeps only the x and y values and drops the inverted flag. Replaying such a recording then gives wheel input that differs from the original. The recorder should keep the inverted flag for wheel events so that playback matches what the player actually did.

Today `$lumo.mouse_wheel(x, y, inverted)` updates `$in.mouse.wheel` correctly. The two calls in one tick add up to x 3, y -3, and the inverted value stays false. The recorder history is different. Both wheel calls are stored with a value count of 2, as `[:mouse_wheel, 2, -5, 2]`, so the `true` passed to the second call never reaches `$rec.history`. On replay that event would come back as non-inverted.

My plan is to record an inverted wheel with the flag as a third value and a count of 3. A plain wheel keeps its count of 2, so existing recordings of normal scrolling do not change. I still need to check that the playback side reads the third value when the count is 3 and passes it back into `mouse_wheel`. The test should show two things: a non-inverted wheel still records a count of 2, and an inverted one records a count of 3 in `$rec.history`.